In an editable combo box, clicking in the text field should open the list the same way clicking the arrow does. Today the list opens, but the release that ends that same click can act on the freshly opened list and pick an entry, so the value may change without the user choosing one. A click in the field should open the list and leave the current value alone.

Right now forwardLineEditPress maps the press from the line edit into box coordinates and sends it to the box. An editable QComboBox opens its list only from the arrow, so that press lands in the edit area and does not open anything. The code then calls showPopup itself when the button is left and the view is not visible. Because the list is opened from outside the box's own press handling, I suspect the box has no record that this click opened the popup. The matching release probably reaches the list as an ordinary release and can select whatever item is under the pointer.

My plan is to stop calling showPopup and instead send the press as if it hit the arrow. I'll build a QStyleOptionComboBox with initFrom(box) and editable set to true, since initStyleOption is protected on QComboBox. I'll then take the centre of the SC_ComboBoxArrow subcontrol rect from the box's style. That lets the box open the list through its normal path, which should make it ignore the release that ends the click. The explicit left-button check goes away, so the box's own rules decide which buttons open the list; that still needs checking.

One thing to look at is a style whose arrow rect is empty, because then the centre point may not fall on the arrow. The QAbstractItemView include is no longer needed, and QStyle and QStyleOptionComboBox are needed instead. A test should press and release on the line edit, then check that the popup is visible and currentIndex is unchanged. It should also pin down what a non-left click does.